The engine publishes meter and detector readings for the UI by storing floats as raw bit patterns in atomic integers and converting them back and forth by hand. This is awkward and easy to get wrong. The values should be held and read directly as floats, with the same behaviour as today.

Right now the published values (output levels, per-line levels, detector levels, peak levels) live in arrays of atomic 32-bit unsigned integers. Every store goes through bitsOf and every load through floatOf, and both rely on memcpy, which is the only reason cstring is included. The constructor also stores the bits of 0.0f into most of these slots explicitly. std::atomic<float> supports plain load and store since C++11, so the round trip through uint32_t buys nothing. It only adds noise at each publish and getter site and invites mismatches such as forgetting a conversion.

I'll change these arrays to atomic floats and rename them without the Bits suffix. The helpers and the cstring include go away. Value-initialising the arrays with {} already gives 0.0f, so the constructor only needs to seed the detectors with kDetectorSilentDisplay. Every reader has to be updated, including getOutputLevels, getLineLevels and the detector and peak getters. The clip and flag arrays stay as atomic ints. A test should check that a freshly built engine reports zero output, line and peak levels and the silent display value for each detector, and that published values read back unchanged.